When a waybill or delivery-note run prints an order whose order mark is empty, the progress line shows nothing useful. The name slot after the job prefix is blank, because the order is named only from the print job's title, and that title names nothing when there is no mark. The progress line should instead name such an order the way the run's messages already do: by buyer, first phone and full address. This applies to both waybills and delivery notes, so the operator can tell which order is going to the printer.

Today the progress label, Label_print_state, fills its name slot from the print job's title. For waybills the job prefix is "快递单-" and for delivery notes it is "发货单-1-". When order_sign is empty, that title ends right after the prefix, so the label reads "当前:1/1  快递单-" followed by nothing before the courier part. The messages the run shows elsewhere already name an order by its buyer, first phone and concatenated address, so there is a fallback description to reuse. It probably lives in the order record or the print run, and I still need to find exactly where.

The fix is to have the progress text fall back to that same description when the job's title names nothing. The other option the code suggests is to put the buyer details into the job title itself. I'd rather not, because the title probably feeds the printer queue and other places that expect the mark. Reusing the message wording also keeps the progress line and the messages consistent, so an operator sees one name per order. The fallback should only apply when the mark is empty. Orders that have a mark keep their current naming. The address is joined without separators: province, city, district, then street. It is separated from the buyer and phone by full-width commas, as the messages already do it.

The test pins this down for both kinds. It sets waybill and delivery-note printers to the PDF queue and writes offsets plus an A5 delivery-note page setup. It shows a window with one order and clears order_sign, setting the phone and address fields through SQL. Then it clicks menu picture 2 or 8 and captures the label text on each documentSent signal until runEnded. There should be exactly one line, and it should start with "当前:1/1  ", then the job prefix, then "买家1，13800000001，浙江省杭州市西湖区文三路100号 - ". I check only the prefix because the courier name follows and is not what this test is about. I also assert that no message boxes were shown, so the fallback does not trigger some warning path along the way.

Edge cases still to confirm: the buyer name comes from fixture data ("买家1"). If the second phone is set it must not appear. If a mark is empty but the title contains other text, the current behaviour decides which name wins, and I should check that. The capture happens at documentSent, so the label has to be updated before that signal is emitted.